When a bank is shown from outside the tree, after a discarded edit or a copy, the right pane switches to the navigation page, but the board may not be that bank's own. Its header and picture labels can still belong to another set, so a label such as a channel's "動作設定" leads to the wrong place. Erasing banks and discarding a bank edit also should select their sets the way every other selection does, ending with the read of the bank function switch. Both should behave exactly as clicking the bank's root does.

Clicking a set's root in the tree shows the navigation page with the board for that set's navigation kind, and application state records the navigation page as current. Selecting a set from outside goes through `selectSet`. The existing tree test only checks that the subtree moves, that the root becomes current and that the right pane's index is `kPageNavigation`. It says nothing about which board the navigation view holds, or whether `state.currentPage` and the tree's `pageIndex()` follow. Coming from a page of the current values, such as PIO, the pane probably changes index while the navigation view keeps its old kind and the state still reports the PIO page. That would explain a discard leaving the user on a board that is not Bank 2's.

I don't want to add a second path that patches the board after a discard. I want `selectSet` to do what a root click does: set the navigation kind from the root item's `kRoleNavKind` and update the current page in the state and the tree. The discard and copy flows then get the right board for free. So I extend `SelectingASetFromOutside` to start from the PIO page. It checks that the navi view's `navigationKind()` equals the root's role data, that `groupHeaders()` is exactly "Ｂａｎｋ２", and that both `state.currentPage` and `pageIndex()` are `kPageNavigation`.

In the bank operations tests I check the same thing end to end. Bank 2 is shown, the PIO page is open, and an edit is applied by changing `axisTh[0]` and marking the stored set edited. Discarding through `kCmdBankDiscard` must ask `kDiscardQuestion`, land on Bank 2's root and show the navi view headed "Ｂａｎｋ２". I also activate a label taken from `boardGroups()[kBoardBank1 + 1]`, the one for `SensorOperation` on channel 1. It has to open that bank's sensor operation item for CH1 and make `kPageSensorOperation` current, which proves the labels belong to the bank and not to the current values.

The second concern is the controller traffic. Every selection of a stored set is meant to end with request 149, the bank function switch, and reads of banks use 150..153. To see what is actually sent, the fixture passes the simulator a `--log` file in the temp dir. A helper collects the ids in that range from a given line onward, parsing the first space-separated field of each line. Erase and discard probably switch banks internally and may skip the closing 149 read or leave it out of a step, so pinning the exact sequence is the point.

For an erase of banks 1 and 4 while Bank 2 is shown, I expect 149, then four 150s, then 149, four 153s and a final 149, with Bank 2 still selected. I take these numbers from what the controller should receive for one erase, and I need to confirm them against the simulator. For leaving an edited Bank 2 for the current values and choosing discard in `CBankEditDlg`, I expect exactly 149, 149. Afterward `edited` must be 0 and the stored channel's `axisTh[0]` must be back to 45, so the discard really restores the stored values rather than only clearing the flag.

The erase and discard code in the bank manager needs a look so that its internal selections go through the same path as ordinary ones. The tree's `selectSet` needs the navigation-kind and page-state fix. The counts from `lineCount(log)` must be taken right before each action, so that earlier traffic, including showing Bank 2, is not counted.